The platform layer cannot create folders, read a file's last modification time, or locate a per-user folder where the editor could keep its own state between runs. Features that write such state, or notice that a file changed on disk, need these.

Today the platform header offers existence checks, rename, remove and the last error text for files. There is no way to make a folder, including missing parents, or to learn when a file last changed. Code also has no agreed place for per-user data. I'm adding three small calls next to the existing file calls. They follow the same style: a const String* path, plain bool or integer results, and file_error for the reason. The state folder is $XDG_STATE_HOME/tarnisk. When that variable is empty or not an absolute path, I treat it as unset and fall back to $HOME/.local/state/tarnisk. When neither applies, the call gives an empty string so callers can skip persisting.

Folder creation reports true whenever the folder exists afterwards, so an already present folder is not a failure. Modification time is given in nanoseconds, so two writes within the same second still differ, and -1 means the file cannot be read. The implementation needs cstdlib for getenv. Tests should pin down the environment fallbacks, nested creation, the existing-folder case, and -1 for a missing file.